Employee lists have a training shortcut that should open training information for the selected row's employee. Today, asking for trainings from an employee list just opens the empty training search, so the user has to retype the employee number. The trainings result grid also has no employee shortcuts. What I want: from any employee list, the training shortcut should open the training search already narrowed to that employee and run it. From the trainings grid itself, the shortcut should open the training entry screen with that employee selected.

Right now the "frmTrainingReport" name is only registered as a plain screen. Any caller that passes an employee along gets the bare search form. frmTrainingReport::search() builds its request from the employee-number range controls (chkempID, txtempID1, txtempID2) and shows the result in frmreportgridoftrained. That grid has Delete, Modify, Export and Exit buttons but no employee shortcut panel, even though its rows carry the employee id and name. My test puts the id in column 2 and I'm taking the name to be column 3.

I'll register a command under "frmTrainingReport" that receives the shortcut's argument. If the argument isn't a QVariantMap, it opens the search as before, so menu use doesn't change. If it is a map, I read empId, empName and host. When host is "frmreportgridoftrained", running the search again would only reproduce the list the user is already looking at. In that case I show frmtrainedmain and select the employee through a new showEmployee(). That method falls back to setting the edit text to the name when the id isn't in the combo. For any other host I add searchEmployee(). It ticks chkempID, sets both range ends to the id, and runs search() inside guarded() so that a failed query is reported rather than thrown. I fill the existing controls instead of building a separate request, so what the user sees on the form matches the search that was run.

On the grid I add an EmployeeShortcutPanel with host set to "frmreportgridoftrained", idColumn 2 and nameColumn 3, and add it to the layout. The header needs the forward declaration and the shortcuts member. The test should cover two things. First, running the command from another host checks the box, fills both ends of the range, and returns only that employee's rows (the data row plus the empty row). Second, triggering Training on a selected grid row opens frmtrainedmain with the combo set to that employee by both name and id.